A batch split runs several pictures at once, and nothing limits the memory they take together. A GIF of a few dozen bytes can declare a 16,384 × 16,384 screen and demand a gibibyte to decode. A few such files running side by side can exhaust the machine. I want a `--memory` option that caps what the pictures being split may hold together. The default should be half the machine's memory. A picture should wait while others hold what it needs. A picture that alone needs more than the cap should fail with a message stating its need, and the rest of the batch should still complete. A bad size should be a usage error. When the system itself refuses memory, the error should say "out of memory".

Today `SplitPicture` takes the planned picture, the output folder, the batch inputs and the settings. It decodes with whatever memory it can get and throws `std::bad_alloc` when an allocation fails. The number of jobs defaults to one per core, but no shared figure bounds what those jobs allocate together. The GIF decoder already avoids one trap: it makes the screen only once the first row has come, so a file with no image data is refused without the memory. A file with one real pixel on a huge screen still gets the full screen allocated, though. With several jobs, one such file per job multiplies the cost.

Counting on `bad_alloc` alone is not enough. On a system that overcommits, the process may be killed before any allocation fails. Even when an allocation does fail, the failure lands on whichever job happens to allocate next, not on the picture that is too large. Lowering `--jobs` would make things slower without really bounding memory. So I want each picture's need known before it is decoded. For GIF, I can read the records up to the first image descriptor, work out the screen size, and report the need without drawing anything.

The decoder has to be split up for this. I need a `ScreenSize` helper, and reading the first image descriptor has to be separate from drawing the image. That lets both `GifDecodeMemory` and the real decode share the same reading code. `SplitPicture` then takes a `MemoryBudget&`. It reserves the picture's need before decoding and waits while other jobs hold the budget. If the need exceeds the whole budget, it fails at once.

The command line parses `--memory` through a validator, so a bad value is a usage error and the help hint follows it. The option must also appear in the help text.

The parsing rules have several edge cases:
- Plain bytes are accepted.
- K, M and G are powers of 1,024, and lowercase appears to be accepted too.
- "MB" is rejected, and so is a non-number like "lots".
- "0K" is refused because no memory leaves no room for a picture.
- An empty value is refused as naming nothing.
- A number beyond 64 bits, such as 18446744073709551616, is refused as "more than 16 EiB".
- A value that only overflows once multiplied, such as 17179869184g, is refused the same way.

The default comes from `sysconf`. If the system does not report its memory, the default is a gibibyte.

The tests should pin the messages down exactly.
- Scaled mode: with 256M allowed, giant.gif fails with "needs 1.1 GiB of memory, more than --memory allows (256 MiB)" and exit status 1. The pictures on either side of it still produce all their tiles.
- Cells mode with a 2x1 grid: the stated need is 4.1 GiB against 300 MiB, and a.bmp's two cells are still written.
- A value in bytes that is large enough should let a normal split succeed.
- Every malformed value should exit with status 2 and its own message.

giant.gif has to be added to the files every case starts from, and the `GiantGif` helper needs the test GIF builder. I'll also add "--memory" to the options the help check looks for.

I also want one test where the budget allows the picture but the system refuses the memory. I can run the binary under `/bin/sh` with `ulimit -v 524288` and `--memory 64G`. The expected stderr is exactly "pelorine-split: giant.gif: out of memory", exit status 1, with a.bmp's first tile still written. AddressSanitizer reserves more address space than such a limit leaves, so that test has to be skipped under it.